The line-check tool listens to a device or recording and reports caller-ID events, but whatever it hears is lost once the run ends. When a user sees an odd or missed event, nobody can replay the exact audio afterwards to investigate. Users want an optional command-line setting that names a WAV file to keep the heard audio in: 8 kHz, 16-bit PCM, one channel per line. The line checker and the main program can then reread that file and reproduce the same events.

Today the tool parses its options, opens an audio source (a device target or a WAV recording), and pulls frames in a loop. After each pull it reads the channel count, sets up one LineWatch per channel on first sight, feeds the frames, and stops on Ended or when the frame limit is reached. At the end it finishes each watch and reports. The frames pass through the loop and nothing keeps them. I want a new "save" option, with a Turkish description like the other options, that writes exactly those frames to a WAV file.

I plan to put the file handling in its own class, HeardAudioFile, so that WAV header and format details stay out of main. Following the file's existing style, I create it before the source opens, using a Create step that takes the source path and reports through the shared message string. A bad output path then fails fast with exit code 1 before any device is touched. The channel count is only known after the first pull, so Write takes frames and channels on every iteration instead of fixing the layout at Create time. The class probably has to cope with calls that return zero channels or no frames, and with the header needing a final size fix at Close. If a write fails, I report the error, drop the writer, set status to 1 and leave the loop, so a half-written capture is not mistaken for a complete one. After the loop I call Close, which can also fail and sets status to 1, and the existing finish and report steps still run.

Tests should check that saving a run and then replaying the saved file produces the same events. They should also check the channel count, sample rate and bit depth in the header, and the exit status when the output path cannot be written. The new header and source file also need to be added to the build.